When a conversion is started from the handler of a queued event, as happens with a button click, a Stop press queued just before it is not honoured. The converter keeps running until it finishes by itself, which can take a very long time. Stop should take effect promptly no matter how the run was started.

RunProcess waits for the converter while letting the event loop work, so the user can press Stop and the listener's stopWanted can report it. That works when the run starts from a plain call. When RunProcess is entered from inside the handler of a posted event, events that were already queued before it, such as a second zero-delay singleShot setting the stop flag, probably stay undelivered. The likely cause is how the nested wait processes events, so stopWanted never turns true. The converter then runs to its natural end. I want the wait to deliver everything already pending, probably by spinning a real nested loop or flushing posted events explicitly. Asking every caller to defer the start by another hop would push a fragile rule onto UI code.

The test needs a posted-event context. I queue two zero-delay singleShots on a QEventLoop: the first runs RunProcess with the fake converter told to sleep 60000 ms, and the second sets stopPressed. Without the fix the run lasts the full sleep and ends as Exited, with outcome.stopped false. With it, outcome.stopped is true, the ending is Signalled, and the code is SIGTERM. The existing gate test must still pass.